The economic evaluation of a photovoltaic system treats every year of the horizon as the mean year. The only thing that varies from year to year is module degradation and battery ageing. Real years are sunnier or greyer than the long-run mean, so a single NPV hides how likely the investment is to pay off. I want the probabilistic analysis to be able to draw a different weather for each year. The energy of each year should then follow that weather, including self-consumption and export and not only production. The spread should be a user-settable parameter, expressed as a percentage.

Right now CalcolaConvenienza builds each year t from one EnergiaAnno. With a battery and a CurvaBatteria it reads the year at the battery's remaining quota, and otherwise it uses the mean year e. That energy goes straight to UnAnno. There is no way to perturb a single year. I need a way to pass a per-year factor on production and have the year's figures respond. A plain rescale of the whole EnergiaAnno by the factor would be wrong. Self-consumption saturates, so a sunnier year mostly adds export and not covered consumption. The analysis layer will compute balances at 95 and 105 % of production. From those it gets a slope per unit of factor for produzione, coperto and immessa, separately for the cases with and without the battery. I'll take an optional MeteoDegliAnni with the factors indexed from 1 and that slope, and move each year linearly: d = fattore − 1.

There are edge cases. A large negative d can drive the numbers below zero, so production and export get clamped at zero, and coperto is clamped to the range [0, consumo]. If the factor vector is shorter than the horizon, the later years stay at the mean. A null pointer keeps the current behaviour, so existing callers are unaffected through the default argument. The adjustment applies after the battery curve lookup, so an ageing battery and the weather combine.

The spread itself becomes a declared parameter, variabilita_meteo in %, bounded 0 to 20. That lets the interval machinery validate it. The tornado must skip it because it is not a cash-flow value. Tests should cover three things. Null meteo or all-unit factors must reproduce the old NPV exactly. A factor above 1 must raise export by d times the slope. A very low factor must clamp coperto and production rather than go negative.